Ports held by processes the current user cannot see, such as a postgres or root daemon, drop out of the server list entirely, so someone looking for what is on port 5432 gets nothing. These listeners should still appear as system rows. Each row should show the owning user, by login name, or by number when the name is unknown.

Right now `Sources::live()` hands the scan only the sockets whose holders `SocketOwners::resolve` can match to a visible pid. The sockets it cannot match land in `m_unfound` and are otherwise thrown away. With the other changes, `SocketOwners` keeps those sockets in `m_unowned` on each resolve and exposes them through `unowned()`. The scan also gains an optional `unownedSockets` source, which turns each distinct port and address into a "Hidden listener" system row with pid 0. So this file only needs to wire the live source. It captures the same `owners` instance, so it reads what the preceding `listeningSockets` call recorded, and maps each socket's uid to a user name.

For the name I use `getpwuid_r` with a fixed 1024-byte stack buffer rather than `getpwuid`, since scans may run off the main thread. On any failure, a missing entry, or a null `pw_name`, it falls back to the decimal uid. The name goes through `Text::repairUtf8` in case it is not valid UTF-8. The scanner test should pin down that duplicate sockets collapse to one row per port and address, that hidden rows carry pid 0, system category and their user, and that they appear even when no visible listener exists.